The test file keeps its own hand-typed list of where each control sits on the form, in twips. The same layout is also defined by the application, so the two copies can drift apart without anyone noticing. Tests should check the form against the one layout the application really uses, so that a layout change cannot leave the tests checking stale positions.

Right now designTwips() returns a literal map of thirteen controls, from Picture1 through Label7, each with left, top, width and height in twips. Those numbers duplicate the form's layout, and if the layout is edited in the application, the test keeps asserting the old geometry. The cause is simple duplication. I want the test to read the same data the form is built from. That data is probably the windowControls table from WindowDesign.h, where each ControlDesign has a name and a place with left, top, width and height. I could keep the literal and add a cross-check, but that still leaves two copies to maintain. So instead designTwips() will loop over windowControls and insert each name, converted with QLatin1String, mapped to a QRect.

The map keys must still match the object names the tests look up. I need to confirm that every control in the table has the name the form gives its widget. The form class is also getting a templated child lookup by name, which probably relies on those same names. A test should check that every control found on the form has a key in this map and sits where its twips place says it should.